The fiscal printer (ECF) register and record-import screens are never registered at startup, so subsystem 16 is missing from the application. These screens need to be reachable like the other subsystems so users can work with fiscal printer records.

RegistraSubsistemas walks through the subsystems in turn and calls each area's registration routine. It calls RegistraGerenciadoresTEF for card payments (subsystem 20) and RegistraTelasCompras for purchasing (21 to 23), but nothing registers the fiscal printer screens. Those forms probably exist under counter/coupon, yet without a registration call the framework never learns about them. I'll include counter/coupon/RegistroECF.h and call RegistraTelasECF from this function. I'll place the call right after the TEF call because both belong to the counter area, even though 16 breaks the numeric order of the comments.

Registering here keeps the one central startup routine, rather than relying on a static-initialization trick inside the ECF unit whose order would be fragile. I still need to check that RegistraTelasECF is declared in that header and defined in a unit that is linked into the build. I also need to check that no screen ID it registers clashes with IDs from the TEF or purchasing screens. A test should confirm that after startup the ECF screens can be looked up and opened, and that the other subsystems stay registered.